The clipboard test helpers are harder to read than they should be. The incremental-transfer loop in the requestor nests its whole body inside a check on the property state. The test-picture builder fills its pixels through a generic algorithm with a mutable lambda that owns the random engine. I want both written plainly, with a couple of redundant comments dropped, while the tests behave exactly as before. That includes the same pseudo-random picture from the same seed.

Two spots in the test file read awkwardly. In the requestor's incremental receive loop, every PropertyNotify is waited for and the body only does work when the state is PropertyNewValue. That work is taking the piece, returning the accumulated result on an empty piece, and otherwise recording the type and appending the bytes. It is all wrapped in one if block. I want to skip other states early with continue so the main path sits at the loop's top level. The loop bound stays the same: the accumulated size must stay below 1u << 26 and Wait must succeed. So do both exits, returning all on an empty piece and {} when the loop ends.

Picture currently sizes the vector to w * h and runs std::generate with a lambda that captures a std::mt19937 seeded with 7 and masks each draw with 0xFFFFFF. I'd rather declare the engine as an ordinary local and push_back masked draws until the data reaches the size given by static_cast<size_t>(w * h). Since std::generate visits the elements in order, the picture is the same sequence of values as before. With that gone, nothing in the file needs <algorithm>, though I should confirm no other use of it remains before dropping the include.

The comment above Requestor and the one above Take only restate what the names already say, so I'll remove them. No other files need to change for this. The existing tests are the check: they should pass unmodified, and any comparison against Picture output still sees the same pixels.